The spin button's held-button auto-repeat can only be tested against the real clock today. So the test waits out real time, has to allow slack for the tick grain, and cannot check exact step times. It also cannot check the give-up when the loop stalls. Tests need to check the repeat's pace exactly and quickly.

Right now autoRepeat reads GetTickCount and calls Sleep directly. It steps at once, again after kFirstRepeat, then each 5/6 of the previous interval down to kRepeatFloor. It returns when the button is released or when more than kRepeatGiveUp passes since the last step. The existing test sees only real times, so it can assert lower bounds with a 10 ms allowance and nothing else. It cannot force a long stall to exercise the give-up path. I'll put the time source behind a small abstract interface, HSpClock, with now() and wait(). HSpRecord gets a pointer to one, and null means the system's. createSpin sets it to nullptr. autoRepeat falls back to a stack SystemClock that wraps GetTickCount and Sleep.

A pointer in the record is simpler than a global hook, and each spin can carry its own clock. The interface has a protected non-virtual destructor because nobody deletes a clock through it. A test should set a driven clock via KYM_GETINSTANCE and pin down exact step offsets of 0, 300, 550, 758, 931 and 1075. It should also check that a 401 ms stall after the second step ends the loop with two steps.